When I paste plain text from another program into the hex editor, it always asks me to pick among several text formats: text, unicode text, OEM text and locale. All of them come from the same one text, so the question is pointless. I want an option, off by default, that lets such a paste proceed without the prompt and without losing any character. Pastes that offer genuinely different formats, such as HTML, images, files or our own format, should still offer a choice.

Today CanPaste and PasteFromClipboard call OleGetClipboard with nothing more than the out pointer. For foreign data this wraps the clipboard in a TMimeDataObject, which presents the text the way the desktop does, as CF_TEXT, CF_UNICODETEXT, CF_OEMTEXT and CF_LOCALE. The format check then sees four candidates and asks the user to choose, though they hold the same content. The fix belongs in how the foreign object is built, not in the editor's choice logic. I'll add a mode so that TMimeDataObject keeps only the one text format the text really carries. That is CF_TEXT when every character has an 8-bit form via TryUnicodeToAnsi, and CF_UNICODETEXT otherwise, so nothing becomes '?'.

OleGetClipboard takes the mode, defaulting to the current behaviour. Our own object is returned untouched. Both editor call sites pass it from a new property m_foreignTextAsCarried. Tests should pin down four cases. Latin text with a euro sign gives CF_TEXT alone, and OEM text and locale are refused. Box-drawing text gives unicode only. HTML stays beside the text. The default case still yields four formats.